In the shop, the cart (its divider, the totals and the checkout button) comes after the last item of the "Shop" section but is not part of it. When the list is scrolled down, the pinned "Shop" header and the pinned item-type header (for example "Resource") stay over the cart. They cover the order total, network fee, amount to pay and the checkout button until the next section header arrives. A section needs a way to end before the next header. Rows after that end should push the pinned copies up the way a next header does, and no pinned header should ever sit over them.

Today `placePinned` picks the section being read as the last live section header above the scroll top, and the group as the last group header of that section under the section's copy. The only thing that ends a pinned section is the next section header. `lift` is computed from `nextSection->y()`. The group's copy is pushed only by `nextGroup`. So any rows placed between the last item of a section and the next section header count as part of that section, and its copies ride over them. The shop's cart is exactly such a run of rows. That is why "Shop" and "Resource" cover the totals and the checkout button.

The page knows where a section really ends, and the list does not. I want the builder to say so while it builds, with one new call, `endSection`, made after the last row that belongs to the section. The simplest record is the first row added afterwards. `endSection` collects the headers it closes, walking `m_headers` backwards through the group headers up to and including the last section header, and keeps them in `m_ending`. The next `addRow` maps each of them to that row in `m_ends`, keyed by header and held as a `QPointer`, then clears `m_ending`. A header added in between clears `m_ending`, because the section then ends at that header anyway. `clear` empties both. I considered a special marker widget in the layout instead, but recording the end row by header needs no extra widget and reuses the row's own `y()`.

`endOf(header)` gives that row's `y()`, or `INT_MAX` if there is none or it is hidden or deleted. In `placePinned` the section's end is the minimum of the next section header's y and `endOf(section)`. If that end is at or above the top, no section is pinned at all, because the rows under the top lie under none. The group's end is the minimum of the next group, the group's own end, and the section's end. If that end is at or above the bottom of the section's copy, the group is dropped. The lift now comes from the section's end rather than from the next header, and the group's copy is pushed by its end in the same way. When the section is dropped, the group loop should not run at all. I also reset `nextGroup` at each section header so that a group header from an earlier section cannot push this one.

Some edge cases. Deleted headers are skipped in `endSection`, as in the live check. A hidden end row counts as no end, so a section whose end row has not been built stays as before. Nothing changes for lists that never call `endSection`: `endOf` returns `INT_MAX`, the minimum falls back to the next header, and the lift matches the old formula. `<limits>` is needed for the sentinel.

The header also needs `endSection` and `endOf` declared, along with `m_ends` as a `QHash`. The class comment should describe sections that end early. The shop page then has to call `endSection` before it adds the cart's divider. I still need to check where it builds the cart.

A test should scroll the shop, at the fixture's size, in small steps from a few rows above the divider to past the summary's bottom, and also to the maximum. At each step, neither pinned copy may intersect the total labels or the checkout button, and no copy's bottom may pass its section's end, which is the divider for "Shop" and "Resource". At the list's end, "Ore items" should be pinned alone, with no group.